The input soak test sends random mouse and key events to the two hosted controls, but it stalls once a control opens its calendar drop-down. The calendar runs its own message loop, and the test only sends the next event after that loop returns, so while the calendar is open it gets no input and nothing closes it. That leaves the calendar path untested. The soak should keep sending input while a calendar is open, make sure every calendar is closed before the session ends, and report how many calendars opened. The event count should also be settable on the command line, so short runs are possible.

Today Session runs a simple loop. For each event it calls Act, which puts random mouse moves, clicks or keys on the queue with SendInput. It then calls Pump, which peeks and dispatches everything waiting and first hands keys to the UI-active control's TranslateAccelerator. After that it restores the foreground window, clears the sites' logs and beats the watchdog. All of this happens on one thread. When a click or key opens a control's calendar, the calendar probably runs a modal loop of its own inside that dispatch, so Pump never returns. No more events get generated, nothing clicks outside or presses Escape, and the watchdog sees no beats. The part of the control most likely to misbehave under random input gets no random input.

The fix is to stop generating input from the outer loop and generate it from a timer. A thread timer with a callback (SetTimer with a null window and the DriveInput proc) is dispatched by whichever loop is running, including the calendar's nested one. So input keeps arriving and the calendar receives clicks and keys the same way the form does. A callback has no parameters of its own, so the state it needs (rng, watchdog, form, controls, remaining count, counts, scratch inputs vector) goes into a file-level `driver` struct that Session fills before it starts the timer. Each tick sends a few events (kEventsPerTick). The timer message is low priority and comes after the input queued by the previous tick, so the ticks stay paced and don't flood the queue. I also considered a separate input thread, but then the pacing and the watchdog beats would race the message loops. The timer keeps everything on the UI thread.

To see calendars, I look for a window of class Zarn2Calendar with FindWindowW. That class name is my assumption and still needs checking against the control's code. On each tick I count it as newly opened when it exists now and did not on the previous tick. I keep the foreground restore but skip it while a calendar is open, because forcing the form to the front could fight the popup. When the budget reaches zero and a calendar is still open, I post Escape to it so the session can end. The outer loop uses GetMessageW and runs until no events are left and no calendar exists. Because the timer keeps ticking, the Escape gets reposted until the calendar closes. The per-message logic moves out of Pump into Handle, so the outer GetMessage loop and the leftover drain share the accelerator routing.

Edge cases: calendarsOpened has to add up across the warm-up session and the measured one. So Session carries the previous total into the new driver value instead of resetting it to zero. After the loop I kill the timer, drain the queue once more, and clear driver.controls, so no dangling Hosted pointers are left behind once the locals go away. The watchdog is now beaten from the timer, which also covers the time spent inside the calendar's loop.

main takes an optional event count from argv[1] via atoi and uses it both for the message it prints and for the session. kEvents stays as the default. A value of zero or garbage gives zero events, and the loop then exits right away, which is acceptable for a soak tool.

The output should pin down that calendars were actually opened, so the new "calendars opened" figure is printed. It should also keep showing that no windows or GDI objects leak once calendars are part of the run. A short run with a small count should finish without the watchdog firing.